Converting between Qt path strings and the native form the system and the database engine expect is handled in several ways across the code base. The dbfiles layer exports its own toNative. The events code wraps it in a local helper. Compaction decodes paths by hand with QFile. The archive CLI encodes them with QFile::encodeName. The Access import also keeps a private same-file check built on QFileInfo canonical paths. I want one shared way to convert paths and one way to ask whether two names are the same file, so that every command treats paths alike.

In the Access import, isAccessDatabase and ImportAccessFile convert paths with the dbfiles toNative. ImportAccessFile also refuses a destination equal to the source through a local sameFile. That helper compares QFileInfo canonicalFilePath values and only does so when both files exist. The events code already asks files::sameFile on native strings for the same kind of question. So two different "same file" tests are in use, and they may disagree on links, case or files that are missing. The cause is that the conversion lives in dbfiles, and the events code has grown its own helper around it.

I am moving the conversion into the shell layer as shell::toNative, with shell::fromNative for the reverse, and dropping the toNative declaration from the dbfiles header. In this file I delete the local sameFile and call files::sameFile(shell::toNative(source), shell::toNative(dest)). I keep the same refusal message text. I could keep the QFileInfo version, but then the import and Copy Events would judge clashes by different rules. Reusing the file layer's check is also why I include platform/fs/fs.h.

Every caller of the old dbfiles::toNative has to switch: compaction, the events commands and this import. Any other file still naming it will fail to compile, which makes it easy to find. I also need to check how files::sameFile handles a destination that does not exist yet. Since dest is usually a new name, that case must stay "not the same" so the import goes ahead. A test should cover three cases: the same file reached through two spellings is refused, a new destination is accepted, and a path with non-ASCII characters round-trips through toNative and fromNative.